Checking whether a text is a valid currency amount currently goes through the full exact parse, even when the caller only needs a yes or no. That digit arithmetic is wasted work on the common short amounts seen record after record. The check should be cheaper while giving exactly the same verdict.

Today `ParseCurrency` is the only way to validate a currency amount. It computes the magnitude exactly from the digits so that the whole signed 64-bit range is reachable. Validation-only callers, such as the currency rule when only the verdict counts, pay for that arithmetic on every value. I want a verdict-only function declared next to `ParseCurrency`. It first runs `ScanDecimal`, so malformed text is rejected exactly as before. It then bounds the size of the amount without digit arithmetic: take the whole-part digits after skipping leading zeros, add the exponent, and add 4 for the places down to 1/10000. If that count is at most 18, the amount is below 10^18 and fits in 64 bits even when rounded up. Zeros leading the fraction only shrink the count, so only leading zeros of the whole part need skipping.

Anything above the bound falls back to `ParseCurrency`. That keeps the answer identical near the int64 limits instead of building a second, possibly divergent overflow check. I do the count in `long long`, because the exponent can be negative and mixing it with an unsigned size would misbehave. Tests should check that the result equals `ParseCurrency(...).has_value()` across several cases:
- 18 and 19 counted digits;
- values around the int64 maximum and minimum;
- all-zero and zero-padded whole parts;
- negative and positive exponents;
- empty or malformed text.